When an MPEG-2 stream codes pictures as field pairs, each decoded frame goes out with a record whose top-field-first flag does not say which field is shown first. Field pictures carry no top_field_first; the field coded first is the one displayed first. The pulldown and field-order feeds downstream read that flag. Field-pair frames should go out, and be kept as references, with a record saying which field comes first.

Today DecodePicture passes ph.record along unchanged. It stores it as d.lastReference when a reference frame's first field arrives, and it hands it to StoreFrame for non-reference pictures. For a field picture the field-order bit in that record comes from the picture header, which for fields is not defined in the sense the feeds expect. So a field pair whose top field came first can go out claiming bottom first, or the reverse.

I'll build a local copy of the record at the top of the function. For field structures I'll derive the order from the structure and d.secondField. The pair is top-first when this is a top field and the first of the pair, or a bottom field and the second. I'll then set bit 1 (value 2) of fieldFlags to that result and keep bit 0 as it was. That copy is what goes into d.lastReference and into StoreFrame. Frame pictures keep their header record untouched. I'm patching the record in the one place it enters the pipeline, rather than teaching each consumer to look at the structure, because the consumers only see records. The `field` boolean moves up so it is computed once, before its first use.

The reference path probably hands out d.lastReference or d.previousReference later. Since the rotation only happens on the first field, the flag computed there already reflects the pair. The field-picture test should check that an I field pair coded top first comes out with fieldFlags equal to 2, and the same for the next pair.